The About box should close on a click anywhere inside it, and the click should reach nothing beneath it. Today a click on either of its two text lines, the version line or the copyright line, does not close it. These lines span the box's width, so a user clicking on the text finds the box stays open.

The dialog already closes through its own OnLeftDown and OnLeftUp handlers, and clicks on the picture and the empty areas reach them. The two lines come from Line and are wxStaticText children stretched with wxEXPAND. The toolkit delivers a mouse click to the child window under the pointer, not to its parent. Mouse events do not propagate upward the way command events do, so the box never sees a click on a line. I will bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on each line to the same AboutDialog handlers. A small lambda wraps each line as it is added to the sizer. I considered disabling the lines so clicks fall through, but that would probably grey the text, so binding is better.

Both down and up need binding, because a close on the up with no matching down is probably ignored or leaves a stray release for the window beneath. The handlers need a look to make sure they only close the box, whatever window the event came from. The About box test should cover clicks over the results tab, in the middle of the picture, on each text line, and near the left edge. In each case the box must end up hidden.